Opening a .dat image whose contents cannot be read because of a disk or system error is reported as "Data Format Error", as if the file were simply too short. The user is told the image is bad when the system actually failed. A read failure should be reported like a failure to open: with the system's own reason. Every caller (the command-line tools, the simulator and the Qt frame) should also get the same error number and the same ready-made message, naming the step that failed and the path. Today each caller builds its own wording from a bare reason string.

Right now LoadDatFile returns CannotOpen with strerror(EISDIR) when the path is a directory. It returns CannotOpen with strerror(errno) when the std::ifstream fails to open. Otherwise it reads into the image and treats any gcount short of kImageSize as DataFormat. A stream gives no way to tell end of file from a failed read, so an EIO in the middle of the file looks exactly like a short image. The detail is only a reason string, so the callers invent their own prefixes. The CLI even repeats the directory check with its own message. I'll read with plain open and read instead. I retry on EINTR. A read that returns a negative count, with the errno saved before close, becomes CannotOpen. A zero return ends the loop, and only a count short of kImageSize becomes DataFormat. That keeps the header's promise that bytes past 4096 are ignored.

For the detail I'll reuse the same error type that WriteFileAtomically already fills: a code plus a full text such as "cannot open <path>: <strerror>" or "cannot read <path>: <strerror>". A small local lambda sets the error and the detail for each failure step. SaveDatFile takes the same type. When the caller passes null I hand WriteFileAtomically a throwaway error object, since it probably expects a real pointer; that still needs a look. The header now needs the atomic_file include. The callers have to follow: OnOpenDocument and OnSaveDocument take the new type, the simulator and the CLI print detail.text as it is, and the CLI drops its own directory check. The Qt frame can take the system error number and word the message itself, which probably suits its localized text better.

Tests should pin down the exact code and the exact message for a missing file (ENOENT, open), a directory (EISDIR, open), and a file that opens but fails on read. /proc/self/mem read from offset zero gives EIO, with step "read". They should also check that saving under a missing directory reports ENOENT.